The dialog class and its test fixture name their members with a trailing underscore: settings_, catalogue_, ui_, dialog_, dir_, logTarget_. This does not match the m_ prefix style the rest of the codebase expects for members, and the mixed style makes the dialog code and its tests harder to read and review alongside everything else. I want the dialog's members and the fixture members the tests use renamed to the m_ form. Nothing about how the dialog or the tests behave should change. This is a naming cleanup only.

Today CTessovarinDlg keeps its state in members with a trailing underscore. There are settings_ and catalogue_, bound in the constructor, and a ui_ pointer that doModal saves, swaps for the supplied DialogServices and restores afterwards. There is also a static logTarget_ that logCallback forwards engine messages to. The test fixture follows the same pattern with settings_, catalogue_, ui_, dialog_ and dir_, and the TEST_F bodies use those names directly. The task is to move all of this to the m_ prefix: m_settings, m_catalogue, m_ui, m_dialog, m_dir and m_logTarget.

This is a rename, so I want it purely mechanical. The logic stays identical. doModal still saves the outer pointer, installs the new services and puts the old pointer back after runModal returns. The destructor still clears the static target only when it points at this dialog. onInitDialog still returns true early when no services are installed. I won't take the chance to restructure anything while I'm there, for example turning the static log target into something instance-scoped. That would mix a behaviour change into a cosmetic one and make review harder.

The real risk is the reach of the rename, not its content. The header declaring these members has to change together with the implementation, and so does the fixture definition, which I haven't opened yet. I also need to check every test file that touches the fixture. That covers at least the start-state and material-mode tests, the browse and convert tests, the save-settings and reload tests, and the real-engine conversion tests. Lambdas capture this and call m_ui.click, m_ui.typeText, m_ui.fakeChooser() and the like, so each of those bodies needs updating. Helpers on the fixture such as run, entries, combo, log, logFrom and templates probably use the old names internally, so they need a look too.

There is one collision to watch. Several tests declare a local FakeDialogServices named ui and a local TestDialog named dialog alongside the fixture's members. With the trailing-underscore style, ui and ui_ were easy to confuse. The m_ prefix separates them more clearly, but I need to keep each call site pointing at the object it used before. Tests that build their own dialog must keep using the local ui and dialog. Those that drive the fixture's dialog must use m_dialog, and m_ui wherever they used ui_, for instance m_dialog.doModal(m_ui) in the failed-conversion test. The same goes for where TestDialog is constructed from m_settings and m_catalogue. Accidentally redirecting one of these would quietly change what a test exercises.

I'll also make sure cleanup statements keep their effect. The save-settings tests clear m_settings.configPath at the end so later tests don't write files. Error messages built from the settings path, like the "Could not write the settings file" line, must read from the renamed member in both the expectation and the code under test.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile against the renamed members and give the same results for every case: the window title and icon, the radio and enable states, the tooltip count of 14, the template ordering, the chooser requests, the saved settings text and the logged engine output. A leftover trailing-underscore reference anywhere should show up as a build failure. That makes the compiler a reliable guard for finding any site I've missed.